A backup run first walks the whole selection, which means single job files plus folder trees that can be large. Only after that does the archive writer start compressing. On a multi-core machine the workers sit idle for the entire scan, even though the files chosen early could already be read and packed. We want packing to start as soon as a file is selected, so that the selection time overlaps the compression time. The finished archive must be exactly the one a run without this overlap would produce. Any work done ahead that no longer fits the run's final list or settings must be thrown away.

Right now `TBackup::LoadJobFiles` and `TBackup::LoadJobFolders` hand `FFiles` and `FErrors` to the free functions `core::LoadJobFiles` and `core::LoadJobFolders`, along with a cancel check. Those functions append `recFileParam` entries to the list. The single-file path pushes each row that passes the incremental test. The folder path goes through `AddFolderFiles` with a `FolderScan` that keeps a `known` set for duplicates. Nothing outside learns about a file until the whole list is built, so the writer in `FZip` has nothing to do during the scan.

The writer side is gaining a way to take names ahead of the run: `BeginPrefetch` and `Prefetch(name, size)`. `Build` adopts the prefetched pool only when the packing settings still match; otherwise it discards it. So the selection code only needs to report each file the moment it is appended. I'll add an optional callback type, `TFileChosen`, next to `TCancelCheck` in the header. It defaults to empty, so existing callers and tests keep compiling. Both free functions take it after `checkCancel`.

For placement, in `LoadJobFiles` I call it right after `files.push_back`, inside the same try, and pass `files.back()`. That way it only fires for a file that actually made it into the list. In the folder scan it has to travel with the other per-scan state, so `FolderScan` gets a `chosen` reference member. It goes after `checkCancel`, and the aggregate initializer in `LoadJobFolders` must list it in that position. It fires after `known.insert` and the push, which means duplicates and files filtered out never reach the writer. One consequence: if the callback throws in the single-file path, the existing catch counts it as an error even though the file is already in the list. Prefetch should not throw in practice, but it's worth keeping in mind.

I'm keeping the writer out of this file's free functions and using a plain `std::function`. A generic hook lets the selection code stay ignorant of zip, and only the `TBackup` methods bridge to it. A small helper in an anonymous namespace builds the lambda from `FZip.get()`. The lambda checks for a null writer so a backup without a writer still works. The size passed is `file.Size`, but only when the file was described, which I take to be `Date != 0`. Otherwise it passes -1 so the prefetcher doesn't trust a size the selection never saw. This needs `zip/TZarvo.h` included here. Whoever owns the run still has to call `BeginPrefetch` before loading; otherwise `Prefetch` is a no-op. That call site needs a look, and I'll confirm the ordering against `Build`.

There are edge cases. With one worker thread, `BeginPrefetch` creates nothing, so this does no harm. If `PackLevel`, the password, or the no-compress list change between selection and `Build`, the writer drops the prefetched work and packs from scratch. Cancellation still goes through `checkCancel` between files, so a cancelled selection leaves at most some prefetched work for the writer to tear down. Files that are later removed from the final list, or reordered, are the writer's concern.

The writer test should pin down that an archive built with prefetch under four workers has the same entries (names, sizes, CRCs, methods) as a single-worker run without prefetch. It should cover the same list, a list missing one file, a reordered list, and a different level. It should also check that files packed ahead are not packed again when they fit, and are repacked when they don't. On this side, a selection test could confirm that the callback sees exactly the appended files in order, and never a skipped duplicate.